Today the VTP1 line preparation works only on the whole project at once. It selects and cleans every line, tiles them all into the hierarchy, then brings every tile polygon back to map pixels and cuts it at the LOD13 cell lines. On a large project this keeps every line's tiles in memory together. We want to be able to run it one line at a time, reusing the same memory between lines, with the same output and the same messages for lines that are left out.

Right now Vtp1_Lines_Tile does everything in one loop. It releases working sets A and B, reserves room in Vh, reads metres per pixel, and keeps a map of catalogue types per texture. Then, for each line of Vtp1_Src, it pushes an empty line record and tiles each segment. Selection and the cell cut are tied up inside Vtp1_Lines_Prepare. A caller that wants to stream can't get at any of these steps on their own.

I'll split the work into parts that can be called one by one. Vtp1_Lines_Select does the opening steps and returns false when there is no line. A small Vtp1_Line_Tiler class holds the state that used to live in locals across the loop: the metres per pixel and the texture-to-type map. That way the catalogue is still read once per texture, not once per line, even when lines come in one at a time. Its Tile(i) appends line i to Vh. If a segment can't be cut, it cuts every level back to the sizes saved before the line and calls Line_Left_Out with the vertex and the reason, so the other lines are still written. Vtp1_Tiles_To_Cells exposes the cut. It takes a caption flag for the status step, and a release flag, because a per-line run should keep A and B's room and not free it after each line. Vh.Clear resizes each level to its single sentinel entry and keeps the capacity. Vtp1_Release, by contrast, swaps in a fresh hierarchy. The existing Vtp1_Lines_Tile should loop over the new tiler, so there is only one tiling path.

Tests should pin down three things. First, a whole-project run and a line-at-a-time run (Clear, Tile, cut each time) give the same cell polygons. Second, a line that fails leaves Vh exactly as it was before that line. Third, Clear leaves index-1 addressing valid.